The result grid sizes its columns badly whenever the font or the screen density differs from the plain 96-dpi setup it was designed for. With a wider font, such as DejaVu Sans, or at higher dpi, long numbers in the size column get cut off. The last column's allowance is not scaled the way the other columns are, so the row can overlap the border or bring up a horizontal scroll bar. The minimum window size is scaled a second time. Numbers should always show in full, columns should fit the window, and long texts should be readable.

Today FormResize scales every fixed column by logicalDpiX() / 96.0 and ignores the font completely. The width96 values assume a font with 6-pixel digits, so a font with wider digits overflows its cells even at 96 dpi. The last column gets clientWidth - less. Here less is lastColumnLess used raw, or the summed scaled widths plus 25, so the allowance and the real widths come from different bases. minimumWindowSize multiplies the top panel's geometry by the dpi factor. That panel is already laid out in screen pixels, so at high dpi the minimum size comes out too large.

I want one scale factor for all of this. columnScale() measures the average digit advance of the grid's font ("0123456789" / 10) and passes it with logicalDpiX() to GridLayout::widthScale. That function needs to scale up for wide digits and never shrink the widths for narrow ones. The actual width arithmetic should move into GridLayout::columnWidths(scale, clientWidth, atLeast). There it can be tested without a widget, and the fixed widths and the last column's allowance get scaled together. The layout comment for lastColumnLess changes to match.

Even with scaling by font, a number can still be wider than its column. After each fill, in trimRows, fitNumberColumn picks the longest string in the size column. The longest string is the widest, because digits share one width and separators only appear with more digits. It measures that string with TResultGridDelegate::textRoom and stores the result as a minimum width for sizeColumn, and the last column gives up the difference. The cases to handle are no size column (sizeColumn < 0), an empty grid (width 0), and a fill that happens before any resize. For that last case I remember clientWidth_ and only re-run FormResize if it is positive. The other columns stay fixed, so the delegate should elide text that doesn't fit and show the full text as a tooltip.

For minimumWindowSize I simply drop the scale. Tests should pin down several things:
- widthScale(6, 144) is exactly 1.5, widthScale is about 7.6/6 for a 7.6-pixel digit at 96 dpi, and widthScale(5, 96) is 1.0.
- The widths at 1200 pixels sum to the client width less the scaled border room.
- An atLeast wider than the scaled width takes its extra from the last column.
- In the existing ShrinkRestoreAndColumnWidths test, the expected widths use columnScale() and the minimum height becomes an unscaled 2 * 172.
- In DejaVu Sans at 12 and 15 pixels, every number's advance stays under its section's room.